The side pane and the top camera tool bar break on small screens or after a language change. Longer texts widen the side panels past the pane and get cut off. The tool bar's camera and open/save forms sit at fixed positions and overflow the top strip, and the photo column does not size itself to its tiles. All of them should stay fully reachable.

Right now scaleToResolution sets scrollContent's minimum width once to n*274*0.1. It adds up the margins, frame and scroll bar extent into widget_Center_Left's minimum width. That runs once, so when a language change widens the panel texts the pane keeps the old width. CameraForm and SnapOpenSave are children of widgetTop, placed with move(0,0) and move(cameraForm->width(),0), so nothing stops them from spilling past the window edge. I will move the width sum into setSidePanelWidth(contentWidth) so it can be called again. An event filter on scrollContent will recompute it when the content needs more than sidePanelAreaWidth(). m_bPanelFitPending will fold repeated events into one fit.

For the tool bar, initToolBar puts both forms into a QScrollArea, m_pToolBarArea, that scrolls sideways. fitToolBarHeight then keeps the strip at the m_nToolBarHeight taken from widgetTop's maximum height, so a horizontal scroll bar does not eat into it. SnapHistory also gets the filter, and fitPhotoColumn sizes the right column to it.

Tests should check three things:
- the pane's minimum width grows after longer text is applied, and never drops below the 274-based base width;
- the tool bar scrolls instead of clipping when the window is narrow;
- its height stays fixed.